Several of our rendering tests (toolkit widgets, home page, account pages, price page and sheet) each carry their own copy of the same setup. Each pins the clock and motion, forces reduced motion, sets the Noto Sans font and creates the renderings folder. Each also builds its own light/dark/Arabic data rows, switches appearance and language, grabs a shown widget, saves a tagged PNG, compares colors within a tolerance, and restores appearance and language at the end. The copies have already drifted apart. I'd like that behaviour shared, so the tests stay consistent and a new rendering test doesn't start by pasting forty lines.

In this toolkit test file, `initTestCase` sets `UIMotion`'s clock to the test's `ManualClock`, puts `MotionTicker` in manual mode, overrides reduce-motion in `DesktopSettings`, sets the application font to Noto Sans and creates `KORVEL_BINARY_DIR "/renderings"`. `cleanupTestCase` puts `Appearance` back to system and the language back to zh. The data function lists four rows: light, dark, light-ar and dark-ar. The test body sets the mode and language by hand. A private `render` helper shows the widget, waits for exposure, processes events and grabs it. The PNG name is the kind name plus the current data tag, and `near` compares RGB channels with a default tolerance of 3.

The home, account and price-page rendering tests repeat nearly the same code. They have already diverged in small ways. The price test's grab also flushes deferred deletes. It adds a light-en row. Its colour tolerance is 6, while home uses 4 and this file uses 3. That drift is the real problem, so I want one shared test-support header, included as "Renderings.h", with helpers in `korvel::test`. `prepareRenderings(clock)` returns a bool that each test wraps in QVERIFY. `restoreLook()` handles cleanup. `addLookRows()` takes an optional flag for the extra English row, which only the price test passes. `applyLook(dark, language)`, `grabShown(widget)`, `saveRendering(image, name)` and `colorsNear(a, b, tolerance)` cover the rest.

I'm keeping each file's local `near` as a thin wrapper that forwards to `colorsNear`. That way every test keeps its own default tolerance and none of the pixel assertions change. Dropping `near` would mean editing every call site and choosing one tolerance for all of them, which goes beyond a pure consolidation. In this file I also add `using namespace korvel::test` so the helpers resolve the same way they do in the home test. The helpers return bool instead of using QVERIFY internally, because QVERIFY in a helper only returns from the helper. Callers must check the result themselves.

There are edge cases in `grabShown`. It should return a null image when the window never gets exposed, because this test reports that case by kind name through QVERIFY2. Whether the shared grab flushes deferred deletes like the price test's did still needs a look. It shouldn't matter for these widgets. `saveRendering` has to keep the file name exactly as name-dataTag.png so existing output paths stay stable. `restoreLook` must restore system mode and zh. The account test still shows and renders the window itself before calling `grabShown`, which is fine as long as showing an already-visible window does no harm.

Besides the four test files, the header and its implementation go into the test support target, and the CMake for these tests probably needs the new source added. For verification, the existing pixel checks stay as they are. What matters is that each test still produces the same rows, so the same set of PNGs appears under build/renderings and the accent-edge and background checks pass unchanged.